Importing a large CSV file is slow and uses a lot of memory. When the import dialog opens, it fills the column-mapping grid with an example value for every unrecognised column. Every preview refresh also builds the complete list of contacts from all the chosen files before planning the import. With wide or long files this makes the dialog sluggish, and a big file's contacts are all held at once. The dialog should open and refresh quickly for large files, keep memory use modest, and produce exactly the same examples, preview and import result as it does now.

Right now `ExampleOf` scans `table.Rows` once for every mapped column and stops at the first row with a non-blank cell in that column. With many unknown columns that are sparse or empty near the top, this comes close to columns times rows. `ColumnsToMap` has the same shape: an `any_of` over all rows for each unrecognised column. `RefreshPreview` calls `PlanImport(book_, ContactsOf(sources_), ...)`, which probably turns every source into a full `ReadResult` in memory before the planner sees a single contact. The table is read through `RowCount()` and `Row(r)`, and `Row` returns a `QStringList` by value. Fetching a row is probably not free, so visiting each row many times costs more than it seems.

For the examples I want one pass per source. `ExamplesOf` walks the rows once and fills a list sized to the header. The first non-blank value for each column wins, and `simplified()` is applied as before. In `FillColumns` I compute this once per source and index it by the mapped source and column, so each row of the grid doesn't start its own scan. `ColumnsToMap` gets the same treatment: one pass sets a `hasData` flag per column, then it selects the unrecognised columns that have data. Its loop is bounded by both the row length and `columns.size()`, so ragged rows are handled as they were.

For the preview I'd rather stream than build a list. The per-row CSV parsing moves into `ForEachContactOfCsv`, which hands each contact to a callback. `ContactsFromCsv` becomes a thin wrapper around it, so its behaviour stays the same. A new `PlanImport` overload takes the sources directly. vCard contacts go in from `Cards.Contacts`, and CSV contacts are fed to the planner one at a time. It gathers the skipped entries from `Cards.Skipped` or `Table.Skipped`, and it adds up `BinaryValuesSkipped` for vCard sources only. The timing harness that calls `ContactsOf(sources)` has to switch to the new overload too.

Tests should pin down three things. First, the examples are the first non-blank, simplified value per column, even when earlier rows are short or blank in that column. Second, `ColumnsToMap` returns the same indices as before. Third, planning from sources gives the same records, skipped list and binary count as planning from `ContactsOf`, with CSV and vCard sources mixed.